Gamma returns NaN for large arguments where it should give a value. Past about x = 709.8, e^x itself overflows inside Stirling's formula, so Gamma(800) and Gamma(+∞) come out as NaN instead of +∞. For large negative non-integers the reflection formula fails the same way and should instead give a correctly signed zero. Poles must still give infinity. Callers and tables should get meaningful limits, not NaN.

For large x, Gamma returns Stirling(x). Stirling's quotient of e^x and a power becomes INF/INF once e^x overflows, from about x = 709.8, so the result is NaN instead of +∞. For negative x the reflection returns sign * π / (z * Stirling(q)). Once Stirling(q) is NaN that is NaN too, and between about 171.6 and that point it is ∞, which gives a flat 0 with no gradual descent through the subnormals. The existing test even pins Gamma(800) as NaN. On the positive side I return +∞ once x passes the largest argument whose Gamma still fits a double. That threshold is 171.6243769563027, consistent with Gamma(171.6) being finite and Gamma(171.7) infinite. The same check also covers x = +∞.

On the negative side, returning 0 outright would lose the sign and the gradual underflow. I compute the quotient in logarithms instead: sign * exp(ln π − ln z − GammaLog(q)). GammaLog does not overflow there, so the result shrinks smoothly to a signed zero. At a pole z is 0, −log(0) is +∞, and the exponential keeps the infinity. Tests should pin Gamma(800) and Gamma(∞) as +∞, Gamma(-800.5) as −0, and Gamma(-799.5) as +0.